When the program starts with a serial port switched on and that port fails to open, nothing tells the sailor. Nobody may be at the screen, so no dialog should appear. The port should be retried periodically, and the Comm status page should say which port is waiting and on which device.

Today the Comm status page gives only the GPS position and the last update time. It is built from NavState, and NavState has no field that records a port which failed at start. A port left on by the navigator therefore either opens or fails without leaving a trace. I plan to add a CommNotice string to NavState and put it at the front of the Comm page. Leading with it means the waiting ports are seen first, and the device path falls last, where a narrow line may cut it. The alternative is to add a separate status page, but that spreads the communication state across two pages.

The text of the notice comes from portsWaitingNotice, which has its own test. In this status test I only need to check that a non-empty CommNotice is placed ahead of the unchanged GPS text, with nothing in between. I also need to check that the start values, where the notice is empty, still give the old page.